The gateway calibrates its clock's ticks-per-millisecond figure once at start and then hands that number to the tracker listener, the dispatcher and the link client. The client and the link machine can also calibrate for themselves as a fallback, and they start from a placeholder of 1 until someone sets a real value. The copies can disagree, and anything read before the figure arrives is wrong. The clock should carry its own calibration, so every part measures time the same way with nothing to pass along.

Today `Gateway::start` calls `platform::calibrateTicksPerMs`, stores the result in `m_ticksPerMs`, and pushes it through `setTicksPerMs` on the listener, as a constructor argument to `Dispatcher`, and as a third argument to `makeClient`. In `shippedGatewayOptions` that argument goes into `ClientOptions::ticksPerMs`. `LinkClient` hands it to `LinkMachine::setTicksPerMs` in its constructor. If the figure is missing, `execute` calibrates again on the client's own thread. Meanwhile `LinkMachine` holds an atomic defaulting to 1, and the listener a plain field defaulting to 1. The store's figures are read from other threads before the first turn, so an unset value gives wrong ages. Tests work around this by calling `setTicksPerMs` with `FakeClock::kTicksPerMs`.

I want the `TickClock` to own the figure. `Gateway::start` calls `clock.calibrate(m_options.calibration)` once, and everyone else asks the clock through `msSince`. That lets me drop `m_ticksPerMs` from `LinkMachine` and `TrackerListener`, drop the extra parameter from `start`, `makeClient` and the `Dispatcher` constructor, and remove the fallback calibration in `LinkClient::execute`. Since `calibrate` is called on a const reference, the clock has to keep the figure in mutable, probably atomic, state, and the fake clock must report its own rate. `ConnectionWorker` and `Dispatcher` need matching edits. The `ticksPerMs` and `calibration` fields in `ClientOptions`, and the tests that set them, go away. A test should check that the oldest message's age is right before the first turn without anyone setting a rate.